The model generator, tavrin_gen, cannot handle a composed model whose submodels live in separate files pulled in with `include`. Today a fault in an included file can't be traced to where it really is, and the dependency file written with `-d` doesn't say that the generated sources depend on the included files. So a build system won't rerun generation when such a file changes. The wanted behaviour has three parts. Errors name the included file, line and column. Nothing is written while the model is faulty. Once the model is fixed, the dependency file lists the top file and every included file.

The generator program tests so far cover single model files. One example is the check that the same model file gives the same bytes. GenerateModel now emits each submodel as an atomic model and then the composed model when model.Composed() is true. The reader side is being taught submodels, compositions and `include`, and ModelError probably carries a File next to its position. What the program test suite lacks is an end-to-end check through tavrin_gen itself. It should show that errors are reported against the included file and that `-d` records that file.

I'll write one test in two phases, using the same temp directory. First, cell.toml defines submodel Cell with an input arc naming an unknown place 'owns'. top.toml includes it, replicates Cell twice in composition Cells, and has a reward on Cell. The run must exit with 1 and print exactly "cell.toml:5:11: the input arcs of activity 'Go' names unknown place 'owns'". That is the included file's own line and column, not a position in top.toml. Neither the output directory nor deps.d may exist afterwards, so a failed run leaves nothing half-written.

Then I fix the arc to 'own' and run it again. The exit code must be 0. deps.d must read exactly "out/model_sources.cpp: top.toml cell.toml". The target is the all-sources file, and the prerequisites appear in the order the files are read. Checking for out/Composed/T/TComposed.cpp and out/Atomic/Cell/CellSAN.cpp confirms that both the submodel and the composed model were emitted. Paths are given relative to the working directory, so the names in the message and in deps.d stay as written. I still need to check that the program passes the include path through unchanged rather than making it absolute.